When the drive total goes down during a walk, the walk shows its figures, the path and a wait, and then stops. In an all-drives run that is not enough. The run should end at once with exit code 1. It should not go on to the next drive, print a completion message, or write totals into the all-drives report, because those totals would be based on a broken count.

The existing test for a decreasing total covers a single walk. A saved total is set above what the walk finds. The test checks that the messages and one "Press Enter to continue" wait appear and that walkStopped() is true. What I still need to check is what runAllDrives does after the walk stops. It probably just moves on. It may go to the next fixed drive, print "Completed" and append the "Totals" block to C:\FolmarAll.txt. That would report figures the program has already called impossible. So the stop has to reach the all-drives loop and become exit code 1, the same way the out-of-memory or open-files stop already ends the run with exit code 1. Skipping only the current drive would be wrong, because every later total builds on the saved one.

I will extend the same test instead of writing a new one. After fresh(), it adds one file on C and a second fixed drive D. It sets runMode to '~' and i64SaveTotalAlloc to 1000, above the 5 bytes on C, so the stop fires on the first drive. The test should check that runAllDrives() returns 1, that the report has no "Totals", and that the output has neither "Processing Drive D" nor "Completed". I will also update the comment above the test to match.